The phone-lookup (电话查询) and weather-forecast (天气预报) entries still open placeholder dialogs with no working content. Users who pick these menu items should get the real telephone query and weather forecast windows, as they already do for the timetable.

Right now showTelWindow and showWeatherWindow both ignore their services argument and call showPlaceholder, which opens a stub titled FormTel or FormWeather. The timetable entry already hands services to a real window from timetable/UnitPJ.h, so these two are among the remaining gaps. I am routing each one to its real form, showTelForm and showWeatherForm, declared in windows/UnitTel.h and windows/UnitWeather.h. I pass owner and services through so that the forms use the same injected network and platform services as the timetable window, rather than reaching for globals. showConfigWindow stays a placeholder for now.

The weather form needs forecast pages to fetch in tests, so the fixture route table gets a registerWeatherSite that serves forecast documents for a few places. One of them is the default place 101010100. registerAllSites has to call it. A test should check that opening the weather window against the fixture loads the default place's forecast. It should also check that both entries no longer bring up the placeholder dialog.